The shared command helpers (starting the logger, finishing with a result line, checking a required key, reading a whole input file) are private to the file-commands source. A new command in another source file needs to reuse them rather than duplicate them.

Right now startLogger, finish, requireKey and readInput sit inside the anonymous namespace of the file-commands source, so no other translation unit can link to them. The new tree command needs them, and the shared commands header now declares all four in zorapp for that purpose. I want to avoid copying them into the new file, because then two versions could drift apart.

So I close the anonymous namespace just before startLogger and reopen it after readInput. The helper class above stays file-local, and so do writeOutput and what follows. The default argument of finish moves into the header declaration. It cannot also stay on the definition, because repeating a default argument is an error. The real test is that the tree command links and still prints its result line only when rc is EXIT_ZOR_OK and the line is non-empty.